The main window's "Отчёт PDF…" entry does nothing, because the report writer is not hooked up to this window yet. Users want it to save the last calculation, the site's name and its check settings as an A4 PDF. It should show a notice saying whether the report was saved or not.

Right now the dialog keeps the last pass's input in lastInput_ but throws the RecalcResult away after recalculate(). A report needs that result, so I keep it in a new lastResult_. The report also needs the site name from the comment field and the check settings. When the checks window is open I take its settings, because that is what the user sees. Otherwise I build them from siteChecks_, using the loaded profile and plate standard. If the named one is missing I fall back to the first one, found by looking up an empty name. I run runInstallerChecks only when lastResult_.ok is true.

The save dialog gets its own chooser member with a setter, the same way fileChooser_ does, so tests can give a path instead of asking a person. A null chooser leaves the current one in place. The writing and the notice text are probably handled by saveReportPdf.

The test should check that a path that can be written produces a file starting with "%PDF-" and the "Отчёт сохранен: " notice. A path under a plain file should give "Отчёт не сохранен!".